Several NTFS test sources have builder chains, array initializers and lambda arguments wrapped by hand in inconsistent ways. Some exceed the line limit the rest of the code keeps to, while others are broken up for no reason. This makes reviews noisy, because any unrelated edit near these lines tends to drag in whitespace churn. I want these test files laid out the way the project's automatic formatter lays them out, so that running it over them changes nothing. The tests' behaviour, their values and what they check must stay exactly as they are.

In this test file, a few NtfsRecordBuilder chains break in places the formatter would not choose. In the attribute-list test, the `self` record is built with a hand-aligned continuation under `AddResident`. In the record-group test, the base record is a five-line chain that fits on one continuation line. In the volume-label lambda, the whole chain from `NtfsRecordBuilder(size)` to `Build()` sits on one line that runs past the column limit. None of this is a bug, but each spot differs from what the formatter produces, so the next person to run it would pick up these edits by accident.

I am not going to hand-tune each spot or add suppression comments. I will simply accept the formatter's output. That means it puts the call chain on a fresh line after `=` when that fits. It collapses the chain when the whole expression fits within the limit. It puts one call per line when the expression is too long. The same pass touches the other NTFS test sources too: the fuzz seeds and `kInteresting` table, the MFT tree expectations, and the damaged-attribute cases table. Those edits are also layout only. The one thing I have to watch for is a token change, such as a reordered initializer or a moved argument. Lambdas and braced lists are where a careless manual reflow could do that, so I will check them with a whitespace-insensitive comparison.

No new test is needed, because the behaviour must stay the same. What matters is that the existing tests still compile and pass with the same expectations. Examples are `GetExtensionRecordSectors` returning the entries {804, 10} and {806, 11} and nothing for the self-referencing list, the extension-record grouping, and the volume label reads. A rerun of the formatter should then leave these files unchanged.